Constants in the codebase use two naming styles. Some are written like kMaxReplyBytes, while others, such as APP_IDENTIFIER, are in upper snake case. The wanted outcome is one convention, upper snake case, applied to every constant, including the reply-size cap in the API call code. Readers should be able to tell a constant at a glance, and new code should have one style to follow.

In this file, kMaxReplyBytes caps the body of a reply at 8 * 1024 * 1024 bytes. Both api_call and api_get use it to set request.max_body. The value is right and the comment explaining it is fine. Only the name is off: it follows the k-prefix style, while elsewhere constants such as APP_IDENTIFIER are written in upper snake case. I rename it to MAX_REPLY_BYTES and update both places that use it. The value, the time limits and the rest of the request setup stay as they are.

This rename is one part of a sweep across the project. Shared constants like kMostNumberUnits, kMostExtensionUnits, kSystemNameLimit, kPlatformNames and kWindowsSeparators get the same treatment, along with every reference to them, including the names quoted in comments and the static_assert. I could leave file-local constants alone, but mixing styles again would undo the point. The only real risk is a missed reference, and the build will catch that, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged.